The FFT round-trip tests contradict each other. The complex one claims forward-then-inverse scales by the length and the real one by half the length, yet both check the same factor, nn. They are near copies, and their 1e-10·nn tolerance is loose enough to hide accuracy loss. I want one clear statement of the scaling, checked for both transforms, with a tolerance that would catch a real regression.

Today fft_complex and fft_real each have their own round-trip test. Each fills 2·nn values with unit_vector(2 * nn, sample), transforms forward with isign 1 and back with -1, and expects every element to equal nn times the input within 1e-10·nn. So both already check the same factor, nn, which is half the number of real values in the array. The names differ only because the complex test counts complex points and the real test counts real samples. A reader sees "length" and "half length" and may think the transforms disagree. I'll merge them into one test that loops over both function pointers and names the factor in terms of the real array length. Both functions share the (double*, int, int) signature, so an initializer list of them deduces cleanly.

The second fixed copy, input, exists only to hold the expected values. I'll compare against sample(i - 1) directly. That probably matches what unit_vector stores at 1-based index i, but I still need to check the helper. The tolerance drops to 1e-12·nn. The round-trip error should grow only slowly with nn at double precision, so even nn = 1024 ought to pass with plenty of margin, while a twiddle-factor or normalisation slip would not. The test should cover a small size, 2, a middle size and 1024, and report the failing index.